Several widgets (the knob value field, the value display, the skin menu and its grid, the popup grid) each hand-draw the same raised or sunken one-pixel edge with the same sequence of line calls. I want one shared painter operation for this, so the edge geometry is defined once and cannot drift between widgets.

Each widget draws (left, bottom) → (left, top) → (right + 1, top) in one colour, then (right, top + 1) → (right, bottom) → (left, bottom) in another, and some first set line width and style. The only differences are the colours and, for the menus and grids, a rectangle shrunk by one on the right and bottom. So a painter method taking a rectangle and two colours covers every case. Callers swap colours for in versus out, and pass a shrunk rectangle or one ring per index for the grids. The method always sets width 1 and solid style. CSkinMenu::draw never set the style, so I'll check it is not relying on a dashed style left over.

In the popup grid, all light rings used to be drawn before all dark ones. Drawing them ring by ring probably changes which colour wins where adjacent rings' corners meet, so I need to look at that. A test should check the exact end pixels of both colours, including the right + 1 end of the top edge.